Task outcomes travel as bare ints compared against loose constants such as kTaskSuccess and kTaskRunning. Nothing stops an unrelated integer, like a chain code or a process status, from being passed or compared as a task result. Task results should carry their own distinct type so that such mix-ups fail to compile.

Right now the engine reports how a task ended as an int. FinishCopy, FinishRestore, BackupCourse::End, DestinationPage::EngineEnded and the ProgressTracker status checks all take or compare that int against free constants like engine::kTaskSuccess, kTaskRunning, kTaskManualStop and kTaskVerifyFailed. TaskOutcome also holds chainCode values such as kChainBootRepairFailed, and the console maps outcomes to exit statuses. All of these are ints, so mixing them up compiles silently. I'm turning the engine codes into a scoped enum, engine::TaskError, with kSuccess, kRunning, kManualStop and kVerifyFailed among its values. I'm not wrapping them in a plain typedef, because a scoped enum has no implicit conversion, and that conversion is exactly the hole I want closed.

Every caller has to follow. That means the signatures of the finish functions and the handlers for the ended state, the comparisons on state.ErrorCode() and outcome.errorCode, and the test helpers. One of those helpers is the Ended struct, whose code field now defaults to kRunning instead of 0. The boot-repair chain test on images only swaps in TaskError::kSuccess. It should still show that a successful engine run with a failing repair gives chainCode kChainBootRepairFailed and the BCD error text. I still need to check how logging or text lookups like BackupResultText handle the enum, since any place that prints a code may need an explicit cast.